A real-time list window can be closed while its own printer dialog is still open. This happens when the sampling tick changes channel or reaches the row limit, and the dialog's event loop then destroys the window. In that case the print must stop quietly. It must not touch the destroyed window, must write no output, must report failure, and must leave both main-window timers running as they were. This holds for the one-channel and the two-channel list. Separately, the printing tests should stop relying on the windows' public control members and find controls by name instead.

The list printing tests reach straight into the windows' members: `list->Toolbar1->Trigger("Print")`, and `panel->Timer1->isActive()` / `panel->Timer2->isActive()` everywhere the timers are checked. The fixture is moving to looking up controls by object name through `Child<T>`. `OpenPanelWithTimers` already starts and stops the timers by name, and the panel and port tests read labels that way too. So these tests should do the same. The direct member access ties them to the window classes' layout. I replace the toolbar access with `Child<Toolbar>(list, "Toolbar1")` and every timer check with a `TimerActive("Timer1")`-style lookup. Once nothing reads through the panel pointer, the local `Panel* panel` is no longer needed. The timer test only needs to assert that the panel opened, and the others can just call `OpenPanelWithTimers`.

The more important gap is a scenario that no test covers. The print paths show a printer dialog, and that dialog runs an event loop. During that loop the sampling tick can unload the list window, either because the channel changed or because the row limit was reached. Pending deferred deletes then run, and the window is gone before the dialog returns. The existing "closed during the print" test closes the window while rows are printing, after the dialog. The dialog window itself is not exercised. Whatever the print routine does after the dialog returns probably still holds a reference to the list, for example setting the caption or reading the grid. I still need to check that both `PrintOneChannelList` and the two-channel path guard that point.

To reproduce it faithfully, I hook the fake dialog's `SetOnCall`. When a Print call arrives, it runs `Forms::Unload(list->Name())` and then flushes `QEvent::DeferredDelete` with `sendPostedEvents`. That mimics the destruction happening inside the dialog's loop. I keep the list in a `QPointer` so the test can assert that it really went away rather than only being hidden. I queue a print-to-PDF answer so that a print which wrongly carried on would leave a file behind.

The test loops over dual and single channel, each under a `SCOPED_TRACE`, because the two paths differ. The timer test's comment says the two-channel print halts the main timers before its dialog and the one-channel print after. Both orderings must still bring the timers back, so the test opens the panel once with both timers running and each pass expects both active afterwards. The other expectations per pass: `Print` returns false, the pointer is null, and `QFileInfo::exists(pdf())` is false. The row content differs by channel count, six fields against four, to match what each list expects.

On the production side, the print code has to notice that the window died across the dialog and bail out before touching it. The timer-restore step must also not depend on the list being alive. I need to confirm that restoring runs on that early exit for both paths. The fixture also needs the name-based timer helper alongside `OpenPanelWithTimers`, and setup and teardown now go through `ResetProgramState`.

A fix that only checks the window after the rows are printed would pass the existing tests and still fail this one. That is why the new test pins the dialog moment specifically, rather than relying on the existing close-during-print case.